Loading a module by name currently treats the name as a path. That lets names like "../OUTSIDE", "sub/X", "sub\X" or "C:X" read files outside the catalog folder. Such names, along with ".", ".." and "", should be reported as missing from the folder, with the usual warning.

Right now load_module probably joins the requested name onto the catalog folder and appends ".json" or ".json.gz". Any separator, parent reference or drive prefix therefore changes which file gets opened. A name like "../OUTSIDE" finds OUTSIDE.json one level up, and the loader returns it as if it were a catalog module. Rather than normalizing the joined path and checking it is still under the folder, I plan to reject the name up front. It is refused if it is empty, is "." or "..", or contains '/', '\\' or ':'. Those characters are never valid in a module name, and a plain check behaves the same on every platform. Comparing resolved paths would depend on the filesystem and on symlinks.

A rejected name should fall through to the existing not-found path. That way it adds exactly one warning in the same "no NAME.json or NAME.json.gz in FOLDER" form and returns nothing, so callers see no new kind of failure. The test should place a real OUTSIDE.json next to the catalog folder, to show that the escaping name really would have resolved. For each bad name it should then check that loading fails, that there is exactly one warning, and that the warning's text is exact. Each name needs a fresh catalog so warnings don't pile up from one name to the next.